The large-file benchmark always runs every step, and the full sequence is slow on a million-record table. When I'm working on one area, such as open time or the query count, there is no way to run just the steps I care about. The user should be able to choose steps by name, with a clear error for a name that doesn't exist. The open and count results also don't say whether the file was already in the OS cache, so their numbers are hard to read. A zero record count should be rejected up front, not left to fail later.

Today RunDriver builds the cached table, copies it, and then goes through a fixed series of unconditional blocks: open, seek, count, edit, tag, reindex and append. The open block runs the child three times and reports the median. Its label says the file is in the system's cache "as after any use", but the only thing that puts the copy there is whatever CopyTable happened to leave behind. The count block runs right after seek, and seek has just called EvictTable on the copy. So the count is really measured on partly cold data even though the report gives no hint of that.

For selection I'll keep a vector of step names in Options and add a small Runs(step) predicate that returns true when the vector is empty. Each block can then become `if (options.Runs("...")) { ... }`. That is simpler than rewriting the blocks into a table of callbacks, and it means the blocks no longer depend on each other for state. The option is `--only` with a comma-separated list, split with getline on ','. Each name is checked against a space-padded string holding the known names, so an unknown name stops the program with a message that lists the valid ones. The padding matters: a plain substring search would accept "ope" or "ind". An empty piece, as in "open,,seek", becomes " " + "" + " ", which is two spaces. That doesn't appear in the padded string, so it is rejected as well. I'll also print the new option in the usage line and the header comment.

Once steps can run alone, cache state can't be inherited from an earlier step. Open and count both mean to measure the warm case, so I'll add a WarmTable helper that reads each companion file from start to end through a 1 MB buffer, and call it at the start of both steps. The report labels then say "(OS cache warm)" so the numbers can't be mistaken for cold ones. Seek already evicts for itself, and edit, tag and reindex already recopy from the cached table, so they don't need this. Append removes and remakes its own table.

When --records is 0, the seek and edit children get a record count of zero and would probably divide or pick a random record out of an empty range. I'll reject that in main, after argument parsing and before the driver runs.

Tidying: the sys/stat.h, cstring and functional includes look unused, so I'll drop them. I do need std::find and std::stringstream. I should check that <algorithm> and <sstream> are already included, since the include list I'm editing doesn't obviously contain them. They may arrive indirectly now, but relying on that is fragile.

To test this I'd run `--only open` and confirm only the open row appears, and run `--only count` to check the warm read happens without open or seek running first. `--only bogus` should fail with the list of steps, but `--only open,` should just run open, since getline produces no empty piece after a trailing comma. `--records 0` should fail before any table is built. Running with no `--only` should still produce every row, in the same order as before.